When the program folder is set by hand, or an installed copy keeps its help elsewhere (such as the package's data folder), opening help fails with a "help file missing" message. Help should be found wherever it was installed with the program. The missing-help message should only appear when no copy exists anywhere.

Today THelpCommands::ShowTopic builds the page path with HelpTopicPath from main_.ProgramFolder() and passes HelpFolder of that same folder to the host. The program folder is the only place it looks. A packaged build that keeps HELP under its data directory never finds it, and neither does a user-chosen program folder that has no HELP of its own. I'll add ResolveHelpFolder(programFolder, installed). It returns the program folder's HELP when that directory exists. Otherwise it returns the first existing HELP among the installed folders, skipping empty entries. If none exists, it falls back to the program folder's HELP, so the missing-file message still points to where help belongs.

I'm keeping the lookup a plain function over a list of folders, not reading the program-folder sources inside it, so it stays testable. THelpCommands fills the list from the data directory and the exe directory, and a setter lets tests inject a folder. Tests should pin down three cases: the own folder wins when it is present, the order of the installed entries is respected, and the function falls back to the own folder when nothing exists.